The trailing comments on the fields of the engine point, individual and problem structs are aligned inconsistently. Some are padded to one column and some to another, so the struct declarations look untidy. The comments should line up the way the project's formatter lays them out, so that a formatting check no longer flags this file.

In EnginePoint, the comments after time and interrupt start a few columns before the comment on observed. The comment on extra sits at the same column as the ones on time and interrupt. In EngineIndividual, the comment on covariates is pushed two columns past the one on startFormulas. In EngineProblem, interruptCount carries extra spaces before its comment. This looks like hand alignment that drifted as fields were added. What is wanted is the layout the formatter produces. Consecutive trailing comments line up on one column. A comment that follows a line without one, like extra after requests, takes just two spaces.

This is purely a whitespace change. No field names, types, default values or comment wording change, so the struct layouts and behaviour stay the same and no test is needed. I'll adjust the spacing to match the formatter's output rather than pick a column by eye, so the file stays stable the next time the formatter runs. Other files may get the same clean-up, but that is separate from this one.